Reading the local clock is a process-wide global in the chart input presets. Tests swap it with a static override that leaks between tests and hides the dependency. The clock should be an injectable per-application service, like chart calculation and the system date format, so tests can set it on the app state and the input code stays free of platform time calls.

Today the presets file keeps a function-local static std::function as the clock override. ReadClock consults that override, and when none is set it calls std::time and localtime_r, building a ClockMoment from the tm fields. SetClockOverride with an empty function restores the real clock. Callers in the main window timer, the Input command, the names window and the chart input window all reach this global. That hidden state is why tests have to reset it by hand.

I am removing ReadClock, SetClockOverride, the override and the ctime include from this file. MomentBoxTexts and the other formatting stay here. ClockMoment probably moves to the app services header, which the presets header now includes. The reading itself moves behind a ReadClock that takes the services. Each caller passes its state's services, and tests assign App().services.ReadClock or set it to nullptr. That nullptr case has to fall back to the real local time. A test should pin down that an assigned clock drives both the "Now" boxes and the timer caption.